Callers who need a fresh file in a folder only get a name from GetUniqueFileName. Another thread or process can take that name before the caller opens it. We want the name picked and the file created in one step, so two threads never end up with the same file.

Today GetUniqueFileName forms folder + prefix + number + "." + ext and returns a name without creating anything. Between that return and the caller's own open there is a window in which another thread can pick the same name. The fix is to let the exclusive create itself do the claiming. I open each candidate with CFile::modeCreateNew, write access, shareExclusive and binary, and I move to the next number only when the failure is ERROR_FILE_EXISTS. Any other error, such as a missing folder, stops the loop and returns an empty string with the file closed. The defaults stay the same as GetUniqueFileName: GetTempDir, "~AT" and "tmp". An optional next counter lets a caller skip names it has already used. The counter starts at *next when that is positive, otherwise at 0, and afterwards it is set one past the number that was used.

The header needs a forward declaration of CFile. Tests should cover these points. A file, a folder and a dangling symlink each occupy their number, and the symlink's target is not created. A given next value is honoured. A missing folder returns an empty string with the file not open. Two threads making 40 files each end up with 80 distinct, non-empty names.